Labels that show several lines, such as an AI insight or a chat reply, pass their text with its line breaks straight to screen readers as the label's name. Readers then pause mid-name or treat each line as a new element. A label's spoken name should be a single line, with each run of breaks read as a blank. The name must keep tracking the text, including after the text goes back to one line. The visible text must keep its breaks.

Right now setLabelText switches the label to plain text and sets either the bounded text or the full text, depending on ShownText::blockLimit. It does nothing about the accessible name. Qt takes a QLabel's name from its text, so a multi-line reply becomes a multi-line name. The fix belongs in setLabelText, since every plain-text label already goes through it. There I can compute the text actually shown and, only when it holds a break (\r, \n, U+2028 or U+2029), set an explicit accessible name. That name replaces each run of breaks, together with the whitespace around it, by one space, and is trimmed. When the text becomes a single line again, the explicit name has to be cleared, or it would go stale. I only want to clear a name that this code set, not one a caller chose. So I mark the label with a property and clear the name only when the mark is there. An early return when the shown text is unchanged keeps repeated updates cheap.

The test should step one label through several texts. It covers \n, \r\n with blank lines and leading spaces, a single line after multi-line text, and U+2028. For each step it checks that text() keeps the breaks and that the Name from the accessible interface comes out as one line. The screen-reader audit can also flag any name with a break in it.